Saving the current image from the main window is missing. Today only the image file controller owns a file object, and it is used only for opening files. There is also no pixel-processing object the main window can reach. Save and Save As are needed, with the image converted to a colour depth the chosen format accepts. That needs one file object and one processing object, both bound to the view's current image and reachable by every controller.

Right now ImagingControl holds the current image, the drawing object and a VectorObject built with m_current. Its comment says the other sub-objects (FileObject, ProcessObject and so on) belong below m_vector, but none of them is there yet. ImageFileController builds its own FileObject from ikImg.currentImage(). That works for loading, but a save controller would then need a second file object, or would have to reach into the open controller. Neither is right, because the file object describes the control's current image and not a controller.

So I'm making FileObject and ProcessObject members of ImagingControl, constructed with m_current and declared after m_vector, so m_current is built first. They get plain accessors. ImageFileController drops its member and its include and calls ikImg.FileObject() instead. The new save controller uses ikImg.FileObject() to write and ikImg.ProcessObject().ConvertColor to convert colour depth. The header now needs file_object.h and process/process_object.h. A test should check that a file loaded through the controller and then saved through ImagingControl::FileObject() acts on the same current image. It should also check that a colour conversion before the save changes what gets written.